Histogram equalisation has a windowed mode, where flHistogramEq is called with a non-zero N and every pixel is equalised against the (2N+1)-square around it. The whole-image mode is already checked bit for bit against a written-out formula, but the windowed mode has no such check. A refactor could move results by one ulp, shift windows at the borders, or mishandle flat or near-flat windows, and nothing would catch it. I want a test that pins the windowed output exactly on single images and framed stacks, including windows that exactly fill the image.

The test file already holds a reference for the whole-image mode, referenceEqualise, and a test that compares flHistogramEq against it with sameBits. The windowed mode runs when flHistogramEq gets a window half-size N. Nothing in this file compares it to an independent statement of the steps, so its border handling and rounding are unprotected. I plan to add a second reference, written plainly in the test's own namespace, and a test that compares every output pixel bit for bit.

Window placement comes first. The window is centred on the pixel where it fits. Near an edge it is pushed against that edge: lo is max(x − N, 0), capped at len − 1 − 2N, and hi is lo + 2N. That only makes sense when the image has at least 2N + 1 rows and columns, so every case I pick meets that bound. Two cases sit exactly on it: 9×7 with N = 3 and 5×5 with N = 2. There the window covers the whole image in that direction, and any off-by-one in the clamp would show up.

For bit-for-bit agreement, the reference has to use the same precisions I expect the implementation to use, not whichever looks neater. The extremes start from ±1.0e6. The bin index comes from a single-precision quotient (v − mn)/(mx − mn), multiplied by 256.0 in double and truncated. The maximum therefore lands in bin 256, and I keep 258 bins so that never writes out of range. The total and the cumulative shares only sum bins 0..255, so pixels at the window maximum fall outside the cdf. That is how I expect the implementation to behave, and the test pins it. The centre's own bin is different: floor(255·(x − mn)/(mx − mn)) in single precision, capped at 255, and used only when the range is at least 0.5, otherwise bin 0. The result maps back as the float product e·(mx − mn), divided by 256 in double and offset by mn, then narrowed to float. A window with mx == mn yields 0. The quickest way to check these precision choices is against a run of the implementation, so I will confirm each one there rather than assume it.

The edge cases drive the inputs. Real-valued pixels spread over 0..255 exercise ordinary rounding. Integer pixels from 100 to 109, with a 3×3 patch of exactly 100 in the top-left corner, give some windows a zero range. With N = 1 on the 12×10 case, a window lies wholly inside the patch, so the zero-range branch and its 0 output really run. The 0.5 threshold only matters for real-valued data with a tiny range, and integers never hit it, so I leave that boundary untested rather than invent a contrived input. One case uses 3 frames, so the per-frame offset f·Nr·Nc is tested. The others pass frames as 0, the plain two-dimensional image, and the reference treats that as one frame.

I wrap the call in stdoutOf in case the function prints, and assert a return code of 0 before comparing. Failure messages carry the image size, the index and both values, so a one-ulp drift can be told apart from a misplaced window. The seed is fixed at 11 so any failure can be repeated.

No production code should need to change for this. The test states the current behaviour. If it fails, that points to a difference I must settle in the implementation or in my reading of it, not something to loosen in the reference.